The code that plans, reads and writes the flash-pattern table to a unit sits in the tables namespace, next to the plain table data types. That includes planning a write, explaining why a table is refused, the segment transfer, reading the unit's table, and the write button's handler. These routines work on program state, talk to the unit and return operation outcomes, so they behave like the other operations, not like table data. Put them with the operations, and leave the tables namespace holding only the table's data and helpers. Nothing the user sees should change.

Today everything about a write lives in zrk::tables: TablePlan, tableRefusal, planTableWrite, shownTable, pairText, rowChangeLines, rowRecordText, rowField and rowOfField, plus the transfer header and plannedTableWrite and CEscribirColores_Click. That code already reaches out to ops::Outcome, ops::End and ops::guarded. It takes state::State and texts, and it decides confirmations and refusals. So it is operation code living in the data namespace. I am moving all four files to zrk::ops. Those files' own names, such as CellWrite, kSegmentTables, kMaxColour and kMaxEntry, move with them and stay unqualified. Everything that belongs to tables gets an explicit tables:: prefix: FlashTable, UnitTable, kPatternRows, kPatternColumns, kEmptyAngle, kLastAngle, formatAngle and captionColour.

I could avoid the long names with a using-directive, or with using-declarations for FlashTable and UnitTable. But a directive in a header would leak into every includer, and it would blur which names are data and which are operations. That blurring is the very thing this move is meant to fix. Writing tables:: in full keeps the origin of each name visible. The existing ops:: qualifiers become redundant inside ops, but they do no harm.

The main risk is at the call sites. The functions take tables::FlashTable, so argument-dependent lookup will now search tables, not ops. Any unqualified call from outside, such as one to planTableWrite or keepTable, will stop resolving and must be written with ops::. The same goes for tables::-qualified references and any tests that use them. I also need to check whether ops already declares a name that clashes with the moved ones. Likely candidates are a text helper, Result, stop, TransferReport or CellWrite, since the anonymous-namespace helpers now sit inside ops.

Behaviour must not change. Tests should pin down four things: the refusal texts for a colour above 24 bits and an entry above 16 bits, pairText giving "---" for an empty entry, the rowRecordText format, and rowOfField returning zero for a name that is no row.